When the components dialog cannot write its file, for example because the file is read-only, pressing OK should not lose the user's work. The dialog should show an error and stay open with the pending edits still in the list. The file on disk must stay unchanged, so the user can fix the problem or cancel deliberately.

The components dialog writes its table to componentsPath when OK is pressed. I want a test that pins down what happens when that write fails. Neither the existing tests nor the context around this spot cover that case. I still need to check how the OK handler reacts to a failed save. If it closes the dialog anyway, or closes without saying anything, the user loses the added row. What I want is an error box captioned "Ошибка", the dialog still visible, and the list still holding five items after one add on top of the four stored ones.

The test makes the file read-only, adds one component, and presses OK. It then checks that the dialog is visible and the list count is 5, and presses Cancel. The dialog must return IDCANCEL. Exactly two boxes should appear, the error first and then the "exit without saving?" confirmation, and both are answered with IDOK. The file must still match kFourComponents byte for byte. Read-only has to be cleared outside the callback, so teardown can still delete the file even if an expectation fails inside it.